The library-state test that checks solvers recover from library errors and follow their thread mixes the same-thread solve and the worker-thread solves in one loop. That hides which case failed and lets the worker checks run even when the first solve after the error already failed. I want the two cases separated, and the test stopped early if the same-thread recovery fails.

Today the loop runs `worker` from 0 to 3. Case 0 calls a shared `solve` lambda directly on the test thread. Cases 1 to 3 run the same lambda inside a `std::thread`, then call `LpReleaseThread` and join. The status and `rebuilt` flag are stashed in captured locals and only checked after the branch. So a failure right after the three `LpMisuseForTest` errors is only an EXPECT. The worker solves then run on top of a solver already known to be broken, and the output is noise. The scoped trace of 0 also reads like one more worker rather than "same thread after error".

I will pull the same-thread solve out of the loop. It uses ASSERT_EQ for Optimal, then checks that `LastSolve().rebuilt` is true and the objective is near `two.cost`. The loop then covers only real worker threads. Each thread checks its status with EXPECT_EQ inside the thread, because an ASSERT there would only leave the lambda, not the test. It records `rebuilt` and releases the thread. The lambda, the `status` local and the branching go away. Two worker threads are enough to show the solver follows a new thread more than once, so the loop runs from 1 to 2. Each iteration must still see a rebuild and the expected objective.